Ported Win32 code has no way to change the mouse pointer's shape. There is no cursor API at all, so a control cannot show an I-beam over text, a hand over a link, or resize arrows at an edge, and code that loads standard cursors simply does not compile. I want the standard system cursors to be loadable and settable, with the chosen shape actually appearing over the window under the pointer on the real GTK backend.

At present the header covers mouse tracking and GetCursorPos, and then goes straight to monitors. It declares no cursor IDs and no way to load or set a cursor. Supporting only the system cursors is enough for typical controls. If the handle is just the cursor's number, nothing needs to be allocated, freed, or kept in a table. LoadCursorW can accept a null instance with an int-resource name in the known ranges and return null for anything else. The ranges are 32512–32516 and 32642–32651, skipping 32647. MAKEINTRESOURCEW needs an ifndef guard in case another header already defines it. SetCursor records the shape and returns the previous one. GetCursor reads it back.

Win32 applies the cursor to the window under the pointer, so the window layer has to know which top-level window received the last mouse input. I'm adding a second argument to SetCursorPosLocked so it stores that window, and ForgetWindowLocked clears it when the window goes away. Callers of SetCursorPosLocked will need updating. SetCursor calls the driver every time, even when the shape hasn't changed, because the pointer may have moved to a different window since the last call. A null cursor hides the pointer. The driver interface gets a default no-op hook. GTK maps each ID to a CSS cursor name and caches the GdkCursor objects. The headless tests should check that the load succeeds or returns null as expected and that SetCursor's return value round-trips. The GTK test should confirm the window actually gets a cursor.